Reading live companies takes two aggregations: one that groups the rows into companies with their projects and places, and one that returns the rows of those companies. The grouped result repeats what the rows already carry, so every read pays for an extra aggregation and its transfer, and the decoding has to match keys between the two results. I want companies read from the rows alone, with the grouping pipeline and its supporting code gone. The store tests currently use that pipeline as their sample read, so they must keep working once it no longer exists.

Today the company read runs `CompaniesQuery`, which adds lowercased sort keys, groups by company and project, collects places, and tags each project with its group key. It then runs `RowsOfCompaniesQuery`, and the reader joins the two results through company and project keys. Everything the grouped result provides can be derived from the rows, so the first pipeline only adds an aggregation, a transfer, and the key-matching code in the decoder. I am removing `CompaniesQuery` and the helpers only it used, `concatAll` and `sortKeys`. On the decoding side, the company key and the helpers that built keys from the grouped copies go away.

The store tests in this file call `db::CompaniesQuery()` in five places, and none of them cares about its grouping. The deadline test needs a read that reaches a server that gets frozen, and afterwards a read that succeeds once `HealthCheck` answers again. The tests without a client and without a server need any pipeline, because they only check that the call fails. I could build a small hand-written pipeline for these tests, but using `db::RowsOfCompaniesQuery()` keeps them running a pipeline the service really issues. If that pipeline ever stops being valid against the server, these tests will show it. So each call switches to that query, and the expectations stay as they are.

Other code needs to change along with this. The benchmark that times the live-company phases listed both pipelines, so it keeps only the rows pipeline, and its comment changes from plural to singular. The decoder drops the group-key machinery, and its project keys become views into what a row sent. Anything else that references `CompaniesQuery` probably needs a search before I delete it.

On tests: the existing store tests only need to compile and pass unchanged in meaning. For the gain itself, I want a test that bounds how much a read fetches. A move of one leakage in a company with many leakages should issue at most a couple of `aggregate` commands and at most one `getMore`, instead of reading the whole company. It should also still land the leakage in the target project, with the count there rising by one.